The launcher and the lap-log import cannot get at the form's parts without going through the concrete form class. They need a way to reach the textures panel, the lap-record window and the usage-statistics dialog through the form interface. The record window should paint steadily while a long log is read.

Today the main form already meets the form interface for previews, picture view, setups and log import. The launcher's FileLog_Click, however, has to show the usage statistics, and LogImport has to report records to the Record Status window. Neither can do that without knowing the concrete form. I am adding three overrides to Gp2PsoFrm. The first is textures(), which returns *Jams. The second is recordingWindow(), which returns a RecordingView&. The third is showLogStats(), which builds a modal Log dialog and calls exec() on it. Recording now also implements RecordingView, so the import depends only on that interface, and a test can replace the window with a fake that collects setTime and addRecord calls.

The Recording window is built lazily, the same way pictureView_ is: a null pointer at first, created on first use with the form as parent. When it is created, closedByOk is connected to show(), which brings the form back. Because the form owns the window, nothing has to delete it. A test should check two things. Repeated calls must return the same window. The statistics dialog should receive the four values as they are read from the settings row, including the default values when that read fails.